The DO alert preview painter declares doAlertSlotY, paintDoAlertPicture and renderDoAlertPicture in the global namespace, unlike the rest of the kovra code it depends on. They should live in the kovra namespace so the code is consistent and no helper names leak into the global scope.

Today the preview painter header declares its three functions at global scope and spells out kovra::DoAlertPicture in the paintDoAlertPicture signature. The implementation does the same, writing kovra::kSlotTop, kovra::kSlotBottom and kovra::DoAlertBand throughout. Everything it draws from already lives in kovra, so the painter is an outlier. Wrapping both the header and the source in namespace kovra lets the qualifiers go and keeps the helpers out of the global namespace. I'm choosing this over a using-directive, which would only shorten the names while still leaving the functions global.

The source's anonymous namespace goes inside kovra. Its include also becomes "gui/do_alert_preview_painter.h", which probably matches how the rest of the project includes headers. Nothing in the drawing logic changes. The callers of renderDoAlertPicture and paintDoAlertPicture still need a look: any outside kovra must qualify the calls or rely on argument-dependent lookup, which works for paintDoAlertPicture through its DoAlertPicture argument but not for renderDoAlertPicture, since that one takes only ints and Qt types. A clean build is the real check. The existing form tests exercise DoAlertForm, not the painter.